The training memory budget for gain importances is measured against the process's fixed memory limit. It ignores what the process, its cgroup and the machine already use. A call can then plan or grow past what is really available and get killed, when it should end with a clean MemoryError.

In gain_importances_core, the budget comes from MemoryBudget(planned, cap_threads(n_cpus, trees)). That constructor reads platform::memory_limit_bytes(), a ceiling that moves only when a limit is lowered, and subtracts the planned bytes. Usage by the process or by its cgroup ancestors is never counted, and neither is the room the worker threads' stacks and arenas need. The platform side now gives memory_room(threads), which returns what is still free. MemoryBudget is gaining a constructor that takes such a room. The catch is timing. If I build the budget after the TrainingData is binned, the free measure already excludes the codes. The plan counts those codes again, so they would be subtracted twice.

So I measure the room right after processor_count and before the data lambda, using the same thread count the budget uses. I pass it to the new constructor together with planned, or 0 when planning fails. A test should pin that a run whose plan only just fits the measured free room still trains. That is the case that breaks if the codes are counted twice. Other callers of the two-argument constructor probably need the same look.